Some saved options have no effect after a configuration is loaded: the tag read order, the extra folder to search for lyrics, and the album, artist, local and embedded picture display choices. Applying a configuration should put these options into effect, just as the player and online settings already are.

Right now ApplyConfiguration hands c.player to ApplyPlayerSettings, copies c.options into TheOptions(), calls ApplyOnlineSettings, and sets the playlist display mode. The tag reader, the lyric file finder and the picture set each probably keep their own settings, and nothing here pushes the saved values into them. So load_prop, other_lyrics_folder and the four display_*_picture flags sit in TheOptions() while those parts keep running on their defaults. My plan is to pass the values across right after TheOptions() is assigned, through the setters those headers offer: SetTagReadOrder, SetOtherLyricsFolder and SetPictureOptions. I'd rather do that than have each part read TheOptions() on every use, because online settings and the playlist display mode already get their values pushed in at this same point.

The picture flags go in one brace-initialised struct in album, artist, local, embed order. I still need to check that this order matches the field order of the struct in picture_set.h, since getting it wrong would swap flags without any error. A test should apply a configuration with values that differ from the defaults. It should then check that the tag reader, the lyric finder and the picture set each report those values. Each picture flag should be set on its own, so that a swap between them would be caught.